Every message between the browser host and its extension processes is matched by a hand-typed method name, and every receiver checks its own arguments. The companion-app commands, the automation commands and the toolbar-validation reply each re-check field types in their own way. A misspelt name or a malformed reply is caught only if someone wrote a check for it. I want each method's name and the shape of its arguments and reply declared once and enforced before any handler runs. Handlers should then trust their inputs, and callers should be able to tell a message that was never sent from one the extension rejected.

Today `processFor` builds each `ExtensionProcess` with a call callback. On every call, that callback looks the extension up in `registry_`, fails with "the extension is disabled" if it is gone or disabled, and then passes the call to `api_->handle(*caller, method, args, responder)`. Outgoing events use string literals such as "handler.messageReceived", "handler.popoverWillShow" and "handler.validateToolbarItem". The toolbar reply is picked apart by hand: the code checks `is_object`, then finds "enabled" and tests `is_boolean`, then finds "badgeText" and tests `is_string`, and quietly ignores anything that does not match. `callRunningExtension` reports its own refusals as a bare `ipc::Reply{std::nullopt, error}`, which reads the same as a failure from the extension.

The root problem is that the protocol exists only as scattered strings and ad-hoc checks. `CompanionCommands::handle` compares method names and re-validates `extensionIdentifier`, `name` and `userInfo`. `AutomationCommands` keeps its own name-to-member table. `ExtensionProcess` runs a depth check on the reader thread. I plan to move all of this into a shared protocol description: named method constants, plus a dispatcher that validates arguments and replies against what each method declares.

For extension calls, I ask the API once, at process creation, for a dispatcher bound to that extension (`api_->callsOf(extension)`). The callback captures it as a `shared_ptr` and calls `calls->dispatch`. The callback could keep looking up `caller` on every call and pass it into a large `handle` switch, but binding once fits the new model better. Registration is per caller, and unknown methods and bad arguments are refused in one place. I keep the per-call registry and `isEnabled` check, because enablement can change while the process lives. One caveat: the captured dispatcher is tied to the `ExtensionInfo` that existed when the process was created. I still need to confirm that reinstalling an extension under the same identifier stops and replaces its process, so that calls never run against stale info.

The toolbar reply is the riskiest part. I want to dereference `json::boolean(..., "enabled")` and `json::string(..., "badgeText")` directly. That is sound only if the protocol declares both fields as required in the result and the dispatcher refuses non-conforming replies before the callback runs. I have to check that declaration. The behaviour also changes: both values are now always applied, where before a missing field was simply skipped. Extensions that left out `badgeText` would now have their replies refused, so I should decide whether that field is optional and, if so, handle the empty case.

Other pieces move with this. `notify` and `callRunningExtension` take an `ipc::Method` instead of a string. Host-side refusals use `ipc::Reply::failure(ipc::ErrorKind::NotSent, ...)` so callers can tell them apart. `CompanionCommands` and `AutomationCommands` register on a dispatcher. The depth check leaves `ExtensionProcess`, probably into the connection layer, and `ExtensionProcess` gains an `onDropped` log for refused messages. Headers change to pull in `ipc/Protocol.h` and `platform/JsonFields.h`.

Tests should pin down several things. A call from a disabled extension still fails with "the extension is disabled". An unknown method or a mistyped argument is refused before any handler runs. A validateToolbarItem reply missing `enabled` or `badgeText` never reaches the callback. A well-formed reply sets both the enabled state and the badge. `callRunningExtension` refusals for unknown or disabled extensions carry `NotSent`. The event names the host sends match what the extension side registers.